Every call into the runtime takes a new reference on each argument's array and releases it again when the call returns. The caller's value already holds that array alive for the whole call, so this reference traffic is pure overhead on a hot path. Argument arrays should be borrowed for the duration of a call instead. Code that keeps an array beyond the call must still hold a reference of its own.

Today `arrayOf` wraps the value's raw `HostArray` in an `ArrayPtr` that, going by the comment, takes a reference of its own; that reference is dropped when the `ArrayPtr` dies. An empty value gets the shared `createEmpty()` array, which is adopted without retaining. For a call's arguments this is wasted work, because the `Value` outlives the call. I'll make `arrayOf` return a small non-copyable `BorrowedArray` instead. It builds its `ArrayPtr` without retaining and `detach()`es it in its destructor when the pointer came from the value. In the empty case nothing is detached, so the adopted empty array is released as before. It converts to `ArrayPtr const&`, so callers that take that type keep working, and copying it into an `ArrayPtr` still takes a real reference. Returning it by value from `arrayOf` relies on guaranteed copy elision, because copying is deleted.

The `Arrays` helper can't store `BorrowedArray`s in its `SmallBuffer<ArrayPtr>`, because assigning them there would copy and retain. So it probably needs the same adopt-then-detach logic inline, keyed off whether each value's raw pointer is null. Other callers that bind `auto x = arrayOf(...)` or move the result need a look. Tests should check that an array's reference count is unchanged after a call, including when the call throws. They should also cover an empty argument, and check that an array copied out into an `ArrayPtr` survives after the value is dropped.